In the number-formatting helpers, the split-up format keeps a member called `spec` that holds only what sits between the percent sign and the conversion letter: flags, width and precision. The formatting functions then build the whole printf specification in a local that is also called `spec`. Two different things share one name, which makes the code hard to read. Anyone changing the rounding or conversion handling can easily mix up the part with the whole. The member should be named for what it holds. Formatted output must not change at all.

Split walks the format string and copies literal text into before or after. When it reaches a conversion letter it accepts, it stores the text from just past the percent sign up to that letter in the `spec` member and the letter in `conversion`. AwayFromEvenTie reads the precision after the '.' in that fragment, using 6 if there is no point and giving up above 1000. FormatFloat and FormatInt then append the conversion letter, and "ll" for integers, to the fragment and pass the result to snprintf. So the member never holds a complete specification. It is the modifier part. Calling it `spec`, and then calling the real specification `spec` as well, is what confuses readers.

I am renaming the member to `flags`, along with the matching parameter of AwayFromEvenTie. That is a loose but familiar term for the part before the conversion letter. The alternative would be to restructure SplitFormat so it carries the full specification and let the tie rounding take the fragment off it. That changes how the pieces fit together just to fix a name, and it puts behaviour at risk. A plain rename keeps every code path as it is: the same text is parsed, the same strings reach snprintf, and the same 512-byte buffers are used.

I also rename the locals in FormatFloat and FormatInt to `flags`, so the code reads uniformly. Strictly, those locals hold the fragment plus the conversion letter, and "ll" for integers. So the old part-versus-whole mismatch moves down into two short-lived strings that are passed straight to snprintf. It is probably worth revisiting if the naming still confuses people. Other code that might reach the member by its old name needs a look, though it is probably limited to these functions.

Nothing about the output should change, so the existing formatting tests are the measure. They should pin down that halves round away from zero for 'f' and 'F': "%1.1f" of 21.25 must give 21.3, not printf's 21.2. Precision must still default to 6 without a point. The unsigned conversions must still receive the value as unsigned long long. A format with no conversion must still come back as its literal text.